The Edit Player form reaches straight into the program-wide working tube and its saved copy. That hides what it depends on and makes it hard to test with a tube of its own. The form should be handed both tubes by whoever creates it, and the main window should pass in the program's two tubes.

Today TEditPlayerFrm reads and writes TheEditTube directly: in ShowPlayer, ShowCaption, RefreshTick, FocusField, ModelText and the MMSpin change handler. It presumably also uses TheSavedTube as the copy that a refused duplicate-name save goes back to. Those globals are declared extern beside ResetEditTubes in the model header. So the form's dependency is invisible at construction, and tests have to reset shared state between runs. I'll give the constructor two MEditPlayerTube references, tube and saved, keep them as tube_ and saved_, and expose tube_ through a Tube() override for the form's own controls. I won't pass a single tube and copy it internally, because the saved copy is the program's own second tube and should stay one object.

The extern declarations move out of the model header. TarnelForm then needs a header that still declares TheEditTube and TheSavedTube, included here so the main window can pass them at construction. ResetEditTubes stays for tests. Model tests can then use their own tube_ member instead of the globals, and one test should check that ResetEditTubes puts State back to Empty and RegisterRow back to -1.